The conversion log panel test fixture no longer fits the panel. The panel now wants the current conversion as separate pieces (value, units, result, scale), not one ready-made line. It can also keep its log between sessions. Update the fixture so the existing log tests still build and stay deterministic.

Today the fixture builds TLogPanel with a callback that returns a finished QString for each Abbrev setting, "1 m = 3.2808 ft" or "1 metre = 3.2808 foot". The panel's constructor now takes a callback that returns TConversionParts. A parts value can still render the same text through its Line method, with a "(Scale …)" suffix only when Scale is non-empty. So I return parts with value "1", the unit names, "3.2808", and an empty scale. That keeps the line text the existing assertions probably expect, and leaves the parts available to the other copy formats.

The constructor also reads Prefs().KeepLog and restores any kept log. A pending write is flushed in the destructor. If KeepLog happened to be true, these tests could depend on files from earlier runs and could also write files. So before building the panel I set DM->Prefs().KeepLog to false. The kept-log behaviour gets its own tests, which should pin down restore on construction and the write on destruction.